When a project is saved and a part changed by a mesh job cannot be written beside it, the error names no file and does not say the old project was kept. It should read like any other failed save: the file that failed, the cause, and that the existing project is untouched.

Today, when partChangedSinceOpened is set, SaveProjectAt calls WritePartUnderFreeBesideName. If that gives an empty path, it logs "Project not saved: the changed part could not be written beside it: " followed by only the error message. The information box shows the same sentence plus the raw message. The user does not learn which file failed, such as "job part.stl", or that the project file already there was left as it was. An ordinary failed export does say both. The cause is that the write helper returns only an empty path and an error string. The name it tried is lost inside detail::WriteUnderFreeName.

I'll add an optional out-parameter, defaulting to null, so other callers stay as they are. WriteUnderFreeName clears it at the start, sets it to each name it chooses, and clears it again when no free name is found. That way kNoFreeBesideNameError is never tied to a stale name. Following the export's pattern, the log gets the full path and the box gets the file name, and both fall back to the bare message when nothing was tried. The box adds kFileKeptText when fileWasThere. The test should limit the file size so that "job part.stl" cannot be written beside an existing project. It should then check the refusal, the exact log and box text, and that the project, the STL and the folder listing are unchanged.